The shared helpers DataHora, Agora, IniFile, ConfiguracaoServico, Relogio and LogInfo are moving into a `comum` namespace. The backup class header still names DataHora unqualified, so it no longer compiles against the new layout. It needs to build again with the shared time type qualified, and behave exactly as it does now.

BackupPrincipal declares its clock alias Relogio as a std::function returning DataHora. HoraRealizarBackup takes the loop's decision time as a DataHora reference. Both use the bare name. With the common types now inside `comum`, that name no longer resolves in the global scope. Other headers in the same move (MDados, LogServico, the download thread) spell it `comum::DataHora`, so I follow that rather than putting a `using namespace comum` or a `using comum::DataHora` in a header. Either of those would leak names from the namespace into every file that includes it and defeat the point of the move. Only spellings change here. The signatures and the semantics of compactar, restaurar and ultimaVerificacao stay the same.

The matching source file and its callers probably also use DataHora and Agora unqualified, so they still need a look and the same qualification. That includes any default clock argument this class's constructor may take. No new behaviour is being added. The check that matters is that the project and the existing backup tests build and pass unchanged. A fake Relogio returning `comum::DataHora` should still plug in.